The same empty, do-nothing navigator class is copied into the batch forecast, the report printer and a third tool. Looking a run up by its code is also written out in several places. Each copy can drift from the others. I want one shared version of each, so batch, report and review all behave the same way.

Today the batch runner defines its own anonymous NoPages, an empty Navigator, and resolves the run code with policy::FindRun. The report printer and another tool each keep an identical NoPages. ChooseReviewByCode runs its own loop over runTypeCodes. That loop keeps the last match where FindRun returns the first, and it reads runTypePeriodCounts directly without capping the value at kMaxPeriods. I'll put a single NoPages next to Navigator in the shared header. I'll also give SessionState a RunIndex method, and a PeriodCount method that clamps to kMaxPeriods and returns 0 for an out-of-range run.

I'm making these members of SessionState and not keeping FindRun as a free policy function, because the lookup reads only session data and the review code needs it too. FindRun then goes away, and I need to check that nothing else calls it. The batch code keeps its existing "There is no run" message when the index is 0.

Tests should cover these cases:
- RunIndex returns the first matching index, and 0 for an unknown code.
- RunIndex ignores codes beyond runTypeCount.
- PeriodCount caps at kMaxPeriods.
- PeriodCount returns 0 for a run of 0 or one above kMaxRuns.